Faults configured with a limited number of uses keep firing after that budget is spent. A fault meant to apply once, or N times, still makes the plant echo, delay, or corrupt later frames. Exhausted faults should stop affecting matching traffic, so scenarios with finite faults behave as written.

In Plant::echo_plan, a matching unexpected_echo or echo_delayed fault calls f.use() and then applies its effect regardless of what use() reports. Plant::handle does the same for the other fault kinds: every matching fault gets used and pushed into applied. The problem is that use() is apparently meant to consume from a budget and report whether one was left, but nobody checks the answer. An exhausted fault therefore keeps setting plan.echo, adding f.seconds() to plan.delay, showing up in pending_echo_fault_, and landing in applied.

The fix is to gate each effect on use() returning true. In echo_plan I use continue, so a spent fault is simply skipped and the loop moves on to the next fault. In handle I add use() as the last term of the condition, after the kind checks. That way only faults that actually apply get consumed. I still need to confirm that use() has a bool return and decrements its count only when uses remain; if it currently returns void, it has to change as well.

Tests should cover four cases:
- A one-shot unexpected_echo echoes the first matching frame but not the second.
- A spent echo_delayed fault adds no delay and leaves no name in the reported fault string.
- A spent handle-side fault is left out of applied.
- Unlimited faults still fire on every match.